The archive viewer's background jobs (reading an archive's report, extracting, replacing an item, starting an item edit, taking an edit back) all write straight into the form's shared module state while running on a worker thread, and the UI thread can read that same state at the same moment. That is a data race and can leave the header records half-updated. The jobs should leave the form's state alone while they run. Whatever header records they read should still end up in the module, exactly as before, but only once the job has finished and control is back on the UI thread.

Right now `Form1` passes `module_` by reference into every job body: `jobs::RunArchiveReport`, `jobs::ExtractArchive`, `jobs::ReplaceItem`, `jobs::StartItemEdit` and `jobs::ApplyEdit`. `ArchiveListing::Read` also takes the module and hands it to `ReadArchive`. All of these calls happen in the first lambda given to the runner, which is the worker part. The second lambda, the one that calls `EndedJob()`, runs back on the UI thread. Inside the jobs the module gets filled with things like `TgaHeader`, `GfpPictureHeader` and `GfpPixelHeader`, so a worker is writing `Form1` members that the UI thread may be reading at the same time.

One fix would be to put a lock around `module_`, but every reader on the UI side would then have to take that lock, and partial updates would still show up between steps. Another would be to copy the module into each job. That keeps the worker away from the form, but it still leaves the question of how the results get back. I prefer to make the jobs pure. They take no module, and each result carries the records it read. The finishing lambda then stores those records into `module_`. This fits how the job library is already moving: `ConvertPictureIntoItemGfp` now fills `result.records` instead of a module, and `ReplaceItem` works on a local `Module1` and gathers `ArchiveRecords` from it. The same pattern applies to the report, extract, start-edit and apply-edit results.

In `ArchiveListing::Read`, the `ReadArchive` call only needs a module as a place to write. The report itself already brings back the records, so I give it a throwaway local `Module1` scoped to the `if`. After that, `Read` no longer needs a module parameter at all.

Order matters in the jobs that do two reads. `ReplaceFrom` and `TakeBackEdit` first rewrite the archive and then read a fresh report. The old code wrote into the module in that order, so the later report's values won. I keep that by storing the replace or apply records first and the listing's report records second. If the replace fails, or an exception is caught, the listing is never read. Its records are then probably empty, or only partly filled by the first step. I still need to check that the store helper handles empty or partial records without wiping fields that were set earlier, which is presumably why `Overlay` exists in the job code. In `StartEdit` and `TakeBackEdit` I store before the `closing_` check, so the records land even when the form is about to be deleted. That matches the old behaviour, where the worker had already written them. For a cancelled report or extract, whatever was read before the cancel still gets stored, the same as before.

A few other places have to change with this. The `Form2` conversion paths stop passing `&module_`, since the converters no longer take a module. The tests that called `RunArchiveReport`, `ConvertPictureToGfp` or the GFP batch converters with a module need their calls updated. The leftover `Module1` locals in those tests become unused and can probably go later.

For tests, I want to pin down that after each job finishes, `module_` holds the same header records the old code would have left behind. That includes the two-step cases, where the fresh report's values should win. I also want to check that the report text comes out unchanged when built without a module. Running the form's jobs under a thread sanitizer would confirm that nothing touches `module_` off the UI thread anymore.